Several source files in the MIME code have lines that run past the project's line-length limit. Examples are the whitespace-trimming loops, some long function signatures such as CMimeHeader::GetParameter, and long conditions and string literals. The extension-to-media-type table in this file also packs two entries per row in a hand-aligned layout. I want these files to match the project's formatting style so the formatter reports nothing and the code reads consistently. Behaviour must not change at all.

Right now the code mixes styles. In this file, the trailing-space loop in IsMultipart puts its condition and its remove_suffix body on one line that is too long. The CMimeHeader::GetParameter signature also goes past the limit. The kExtensions table sets two ExtensionType pairs side by side in most rows and pads them with spaces to line up columns, while the ppt and mpeg entries each take a row of their own. The other files have the same kind of overlong lines in their trim helpers, signatures, conditions, returns and string literals. Nothing here is wrong in what the code does. It only fails to follow the layout the rest of the project expects.

I would rather run the project's formatter over all the affected files than hand-wrap a few lines. Fixing only the worst lines would leave the tree inconsistent and the check would still complain. So each long loop body moves onto its own indented line. Each long parameter list breaks after a comma and lines up with the opening parenthesis. Long boolean expressions break after the && operator. The kExtensions table goes to one entry per line, which also makes later additions easy to review. I keep the table's order exactly as it is, because a lookup probably walks it in order and takes the first match. The duplicate jpeg/jpg, tif/tiff and mpg/mpeg entries stay as they are.

The one risk is an accidental edit to a token while the lines are reflowed. A wrapped string literal could lose or gain a space, for example the "is larger than a message carries (" message or the Problem text about the multipart message. The test is that the existing suite passes unchanged and that the formatter check reports no differences afterwards.